The planner can only ask whether a given time range is already taken by a block. When work is placed after a busy period, it may land in a gap too short for it and collide with the next block. We need the earliest start at or after a time where work of a given length fits.

At the moment `BusyTimes` answers only `blockingEnd(start, end)`, which gives the end of the block overlapping one range. A caller looking for a start point would have to loop: ask, move to the returned end, and ask again. I'd rather do one forward walk inside the class. `m_blocks` is ordered by start, so I can `upper_bound(from)` and look at the block before it. If that block's `end` is greater than `from`, then `from` lies inside it and I jump to its end. After that I step over every following block whose start leaves less than `length` seconds of gap. I return the `endAt` of the last block passed, or nothing when the work already fits at `from`. This relies on the blocks not overlapping, which `take` probably ensures, but that still needs a look.

The edge cases come from the exact comparisons. A block that ends exactly at `from` is not treated as blocking, because the test is strict `>`. A gap exactly equal to `length` fits, because the step-over test is strict `<`. Touching blocks are crossed together whenever `length` is positive. Tests should cover each of these cases, plus an empty set of blocks and a `from` that lies after every block. Callers still need to switch to the new call.